The lexer carries its own private helper for counting UTF-8 characters in a byte range. It uses that helper to compute character columns for tokens and errors. This duplicates UTF-8 handling that belongs with the project's shared UTF-8 utilities. Column computation in the lexer should use the shared UTF-8 character counting. That gives one definition of what a "character" is, and the lexer's copy should go away.

Right now the header declares `count_chars(const char*, std::size_t)`, which returns a `std::uint32_t`. The implementation file defines it by counting every byte whose top two bits are not `10`, so every byte that is not a UTF-8 continuation byte. Two places in `Lexer` call it. One is the cached column path, which advances `col` from `cache_pos_` to `cursor_`. The other is `char_column_of`, which counts from `line_start` to `pos` and returns 0 when `pos` precedes `line_start`. I want these to call `count_utf8_chars` from `lexer/utf8.hpp` instead, passing a string_view built from the same pointer and length. Then I can delete both the declaration and the definition.

The shared function probably returns a wider size type, so I cast to `std::uint32_t` to keep the column type as it is. Before I rely on it, I still need to check that `count_utf8_chars` counts the same way: non-continuation bytes, with no validation or rejection of malformed sequences. Otherwise columns on invalid input would shift. I also need to confirm nothing else in the project still calls `count_chars`. Tests should pin columns for ASCII, for multibyte characters before a token, for stray continuation bytes, and for the cached path across successive tokens on one line.